The decimal checks (fixadd, fixsub, fixmul, fixdiv) and the calendar checks (dt_sub, dt_ts_add, dt_weekday, dt_cmp) each have their own copy of the same loop: draw operands, prefill the result, call, then hash the return code, result bytes, report text and operands. The copies have already drifted. The decimal result buffer starts as 0xee bytes, marked as not a valid value. The calendar one starts as 0xa5 with no such reasoning. I want one harness that both sets share, so they cannot drift again and the calendar result starts from the same deliberate fill. The decimal hashes must stay exactly as they are.

Today run and run_calendar are two near-identical loops. Both keep four FNV-1a hashes seeded with 1469598103934665603, walk `pairs` iterations, and for each of four operations build operands a and b and keep copies a0 and b0. Both prefill c, clear the report text, make the call, and hash rc, the counting bytes of c, the text and the operands after the call, in that order. Then they emit a Call. They differ only in four things: the buffer size (17 against 32), how operands are drawn, which functions are called, and how many bytes of c count. One accidental difference has crept in as well. The decimal loop fills c with 0xee, and its comment explains that a division whose additions all fail returns 0 and leaves c untouched. The calendar loop fills with 0xa5 for no stated reason.

I'll pull the loop into one template that takes the buffer size as a template parameter and receives two callables. The first draws a and b for a given op. The second makes the call and reports through a pointer how many bytes of c count. Keeping the size a compile-time parameter lets the five buffers stay plain fixed arrays with exact bounds. I don't want a runtime size with a 32-byte maximum, because then the decimal path would hash or copy bytes it never did before. The op number passed in is first_op plus k, and the hash slot is k. That reproduces hash[op] for the decimal set and hash[op - 4] for the calendar set. The emitted Call still carries the real op number.

I considered the smaller fix of just changing 0xa5 to 0xee in run_calendar. It would leave the two copies free to diverge again over the next edit, which is the actual problem. I also considered folding the counting rule into the shared loop as a flag. But the decimal rule (n is 0 on failure, otherwise 2 plus half the stated precision rounded up, capped at 17) is specific to that format. It belongs beside the calls it describes, as does the calendar rule that all 32 bytes count.

The edge cases have to keep their exact behaviour. For the decimal set the cap at 17 must stay, because c[0] & 0x7f can state a precision larger than the buffer holds. Operand generation order must not move, so gen.make(a) is still followed by gen.make(b) and the random stream is unchanged. For the calendar set, op 5 still draws a timestamp for b. dt_weekday and dt_cmp still write their qd_long into c widened to int64_t, so those 8 bytes are stable across platforms, and the rest of c remains fill. I should still confirm that a run of 0xee bytes is not a valid date value in this format; I believe it is not, but I have not verified it.

The shared loop takes emit by lvalue reference, and the two public entry points keep their signatures, taking Emit&& and forwarding it. Existing callers therefore need no change. The comment describing the whole Call contract moves onto the shared template. That includes the note about report text counting when a step records one without stopping, and the note about fixmul clearing a free half-byte.

For tests, the decimal expected hashes must come out unchanged. That proves the refactor did not disturb operand order, byte counts or hashing order. The calendar expected hashes must change, and only because of the new 0xee fill. So CalendarBytes.SameOnEveryBuild needs its four constants regenerated. The new values should then match on every build, exactly as the old ones were meant to.